The settings screen test hard-codes the red of the "This shortcut is not active" note as #EF4444. The note should use the theme's error red in the shade that reads on the page. The test needs to check that colour from the active theme so it follows the theme and does not break when the palette changes.

In TestSettingsScreen::hotkeyRowShowsTheStoredText, when the hotkey is not active, the test checks that the note is visible and has the expected text. It then compares textColour(note) against the literal #EF4444. That literal ties the test to one fixed shade. The note's colour should instead come from the theme's error-text value, which is the red that stays legible against the page background. The literal would fail as soon as the note takes its colour from the theme, or whenever the theme's shade differs from that value.

So I compare against themeController()->theme().errorText and include theme/theme_controller.h. I don't pick another hard-coded hex, because that just moves the brittleness somewhere else. The comparison only runs in the notActive branch, and the visibility check stays the same. The widget code probably needs a look to confirm it sets the note's colour from errorText. A short comment explains which red is meant.